Spawner keeps its four designer-tunable values (template name, amount, interval, life time) as separate public members. It declares the same values again in its Def, and each property row has to bind the Def field and the matching member in pairs. The values can therefore drift apart. Any code can also write the live values directly, because nothing reads them through an accessor. Spawner should follow the grouped-settings pattern that Blink, ProgressCircle and RepeatedEventSender are moving to. Its tunables should be defined once and shared by the definition and the live component. Outside code should get read-only access to them. Spawning behaviour must stay exactly as it is.

Today Spawner::describe chains four two-pointer binds, each pairing a Def field such as Def::amount with a mirror member such as Spawner::m_amount. The header declares both copies with identical defaults: a null template name, amount 1, and interval and life time 0. Those members are public. The behaviour code reads them directly. startSpawning bails out unless m_interval exceeds FLT_EPSILON and feeds m_interval to the Delay. spawn falls back to m_amount when count is zero, looks the template up by m_templateName and logs it in the warning. It also schedules the NodeKiller task after m_lifeTime when that exceeds FLT_EPSILON.

The duplication is the real problem. Every tunable exists twice with defaults typed twice, and the public members invite outside writes. The other components are being moved to a plain Settings struct that Def inherits alongside Component::Def. The component holds one private m_settings, and describe uses rows.settings<&X::m_settings>() followed by single-pointer bind<&Settings::field>. I'll do the same: introduce Settings with the four fields and their defaults, and make Def inherit Component::Def and Settings. I'll replace the public members with a private m_settings and a const settings() accessor. I could keep the public members and only shorten the binding, but that leaves both the duplicated defaults and the writable state. A Def-only approach is another option, but the live component needs its own copy once the Def is applied. Matching the sibling components also keeps the binding machinery uniform. I'll put short comments on the fields explaining what 0 means for interval and life time.

In this file the change is mechanical. Every read of m_interval, m_amount, m_templateName and m_lifeTime becomes m_settings.x. The comparisons stay exactly as they are: strictly greater than FLT_EPSILON for both interval and life time, and count-or-amount in spawn. The null guard on templateName in the log call must stay. The Sequence construction just rewraps for line length. Beyond this file, any caller that read or wrote the old public members will no longer compile. I still need to find those callers and switch them to settings() or adjust them, probably in tests and perhaps editor or script glue. I also need to check whether anything relied on assigning those fields at runtime.

Tests should pin down the following behaviour. A Def with amount 3 and a valid template spawns three nodes on spawn(0), while an explicit count overrides it. An interval at or below FLT_EPSILON creates no spawn task or action. A life time above FLT_EPSILON kills spawned nodes after that many game seconds, and zero keeps them alive. A missing template warns once and spawns nothing. Defaults read back through settings() should be a null template name, amount 1, and interval and life time 0. The property rows should still expose the names templateName, amount, interval and lifeTime with their types.